The ECU simulator cannot play its part in a firmware update. Once in download mode it answers "ver" with "DL", and nothing else happens. The update tool's flash path cannot be exercised without real hardware. The simulator should take a firmware image the way the ECU does, with header, blocks, acknowledgements and a final check. It should run at the ECU's line rate and restart afterwards with the new version. It should also be able to report an older version, so that the tool offers the update.

Today the simulator tracks download mode as a bare flag. "ver" checks it and answers "DL". DLMODE sets it and turns the stream off, and every other command still goes through the normal table. Pacing is applied only to output, and only under --pace. I mean to give download mode its own handler. While that handler is active it takes every line, so normal commands are ignored there. It accepts FWDL, then the 48-byte header (HAK), 4096-byte blocks (BAK each), and the short last block (FAK). A last whole block gets its FAK 250 ms after the BAK. It checks the body against the header's CRC-32/MPEG-2 and answers VAK or VNAK 500 ms later. After VAK it calls Restarted with the version at header offset 16. That also bumps the start count and restores normal pacing.

In download mode both directions run at --download-baud, 19200 by default, so uploads take realistic time. With 0 the line is unpaced. The existing test must now expect "DL\n" only after about 1.6 ms. New failure modes cover VNAK, stalls, slow acks, link drops and staying in download mode. The help text has to document the new options and the download-mode answers.